Previewing a report freezes the reports window: the rows are gathered on the window's own thread under a wait cursor, so nothing responds until they are ready. I want Preview to return at once, with the preview empty until the report arrives, and a failure reported as a message. The preview and its export should not depend on the reports window's state, so closing or reusing that window cannot break them. The preview should fill the MDI area with all its controls visible, and Esc should close the reports window. This matters because large lists make the freeze long.

Today frmReports::previewReport sets a local WaitCursor and loads the definition. It then empties the preview and gathers the rows inline, holding the result in m_report. The rest of the code reads its state from the reports window. sRender says what the preview shows, heldReport() is what the export writes, and the list chooser writes its choice into f_sListName through a back pointer. frmReportPreview also keeps a frmReports pointer. Its exportReport reads sRender, heldReport() and selectedLogFile() off that pointer to decide between the log-file message, the "There is no report to export" message and the export dialog.

The freeze comes from doing the row gathering synchronously. I can't just run it in the background while this coupling stays. The preview would then read a report and a render name from a window that may have moved on to another report or been closed. So ownership moves to where the data is shown. The preview gets showReport(render, report) and showLog(render, path). It keeps its own render name, report and log path, and exportReport decides from those alone. frmReportExport then takes the render and the report instead of the window. The chooser no longer needs the window either and just exposes listName(). sRender, f_sListName and heldReport() go away. The preview is created without frmReports as its parent, so it no longer hangs off that window's lifetime.

For the background work I'd rather have a small object that starts the load and reports back through loaded(report) or failed(reason) than a bare thread call inside previewReport. That way the window only reacts to signals, and the object can be tested on its own. One rule I want to hold is that neither signal fires inside start(): delivery always goes through the event loop. Callers then never get re-entered while they are still setting up. The WaitCursor becomes the member m_wait, set for the definition load. m_busy now means previewReport has returned, the preview is empty and rows are still coming. A second Preview press during that time still just beeps. isBusy() is what tests can wait on.

The edge cases are these. Cancelling the list chooser must leave the preview empty and export refusing, as before. A record source that names a missing table must come back as failed with a non-empty reason and no report. A log file printed into the preview must still export only as the "already exists at" message with the native path. I also have to check what happens if the preview is closed while a load is still in flight. The QPointer probably covers it, but I need to confirm the completion handler checks it.

For Esc, the reports window gets setDialogKeys with cmdClose as the cancel button and no default button, next to the existing Alt+C shortcut. The fill-the-area requirement depends on how showPreview sizes the MDI subwindow, and that needs a look at both of the sizes the test uses.

The existing tests switch to waiting for !isBusy() after pressing Preview. They then read render() and report() from the preview, and they capture the chosen list from the chooser itself. A new test drives the loader directly on the Bounce definition for both a good source and a vanished table. It checks that nothing is signalled synchronously, and that a good load yields 3 rows while a failure yields no report and a reason. Another test, at 1024×768 and 1600×1000, checks the following. The preview covers at least nine tenths of the viewport's width and eight tenths of its height. Every visible child lies inside the viewport, except the scrolling page label and its children. Closing the preview and then pressing Esc on the list closes the reports window.